The depth computation in the JSON fuzz harness is wrapped so that the two ternary branches sit on separate lines aligned under the condition. This does not match the project's formatter output for its wider column limit. Reformat it so that formatting checks pass and style stays consistent.

The harness reads two bytes into raw. If the high bit is set, depth is raw modulo one and a half times tavisk::json::kMaxDepth. Otherwise it is kMaxDepth minus 16 plus the low five bits of raw. The expression is currently split across two lines, with the false branch aligned under the question mark. The project's formatter probably uses a longer line limit, so it would rather break after the equals sign and keep the whole conditional on one continuation line. Running the formatter over this file would therefore show a diff, which is noise for anyone editing nearby code.

This is purely a layout change. The condition, both arms, the comment above the expression, and the later use of depth, mix and inner all stay exactly the same. I don't hand-align the line in some other way. I follow the formatter's own break so that later runs leave it alone. No new test is needed. The existing fuzzer build and any format check are what confirm the change.